When the partner's T_Disconnect comes in place of the T_ACK for the first data on a freshly opened connection, the transport layer repeats the data at once, since that T_Disconnect may have crossed our T_Connect. But a single T_ACK that follows is taken as confirmation, even though it may be a late T_ACK from an earlier connection, sent by a partner that never took this data. Then a write is reported as done when it may not have happened. If the partner acknowledges none of the repetitions, the end should be reported as the partner ending the connection, not as a connection that failed.

Today `mayHaveCrossedTheConnect` matches a T_Disconnect (E2) in OpenWait on a connection we opened, before any acknowledgement or repetition and while no repeat is due. `process` then sets `_repeatDue`, posts a `RepeatNowEvent` and ignores the packet. Its comment says a T_ACK that came with the T_Disconnect makes the repetition needless. So the next T_ACK goes through the normal table, runs ACKED, and confirms the data. That is the flaw: such a T_ACK can't be told apart from a late one of an earlier connection. Only a partner that really took the data also acknowledges the repetition.

My plan is to note that a T_Disconnect has passed, in a `_disconnectPassed` flag, and to require two T_ACKs from then on. A counter `_acksToTake` is set to 1 when data is sent and raised to 2 by the passed T_Disconnect. In OpenWait each T_ACK (E8) counts it down and is ignored while some remain. I use the new flag in `mayHaveCrossedTheConnect` instead of `!_repeatDue`. `_repeatDue` is cleared when the repetition goes out, but the flag lasts. So the partner's T_Disconnect answering the repetition is not taken as another crossing. The flag is reset when a connection starts and on ACKED.

The other part is how the connection ends. If the repetitions time out after a passed T_Disconnect, the DISCONNECT/DISCONNECT_FAILED path would now publish a failed connection. The partner in fact ended it, so `run` needs the event as well as the action. When the flag is set and the event is a timeout (E18 or E19), it publishes the end as the partner's. The remainder of that branch still needs checking. The services-level message then reads "Connection Disconnected: The device ended the connection", and the knxd tests and `Faults` need cases for a module that never took the data and for a crossing T_Disconnect ahead of the T_ACK.

The test covers both outcomes. The T_Disconnect and the first T_ACK are both ignored with error code 0x3003. The forced `RepeatNowEvent` sends one `T_Data_Connected` and nothing is published. A second T_ACK then yields the confirmation. Without it, three ack timeouts send two more repetitions and a T_Disconnect. The published end is a partner disconnect and not a failed one, and no connection remains.